When a notification popup is created on one monitor and then lands on a monitor with a different DPI, such as the one holding the taskbar's notification area, it should take that monitor's size and sit back in the corner next to the tray. Today it does not reliably end up there. If the user has dragged the popup somewhere themselves, that spot should be kept.

HandleCustomMessage handles only WM_MOUSEACTIVATE and WM_CAPTURECHANGED. On WM_DPICHANGED the popup probably gets the suggested rectangle through pm_'s handler. That rectangle keeps the old top-left corner and applies the new size. A popup that should sit against the tray corner then grows or shrinks away from it. My plan is to handle WM_DPICHANGED here. I pass the message to pm_.MessageHandler first so the resize and DPI bookkeeping still happen. Then I call PlaceInCorner and return pm_'s result. PlaceInCorner will then see the new size and, I expect, the new DPI's gaps, though that needs a check.

The catch is a popup the user has dragged. Snapping it back to the corner would undo their choice. So I add a movedByUser_ member, set in OnMouseMove just before the drag's SetWindowPos, and skip the corner placement when it is set. The test sends WM_DPICHANGED with a suggested rect at 1.5 times the DPI. It should check that the width and height match the suggestion. It should also check that the top-left equals CornerNextToTray for that size with kGapX and kGapY scaled to the new DPI.